Preparing an ADODB session on SQL Server is slow, and over FreeTDS it can fail. Every set-up statement costs its own round trip, and SET statements are turned down. Session set-up should work on every SQL Server driver and cost as few round trips as it can.

Today setADODBSession reads the statements from the resource for the connection's kind. It skips them when loggedInAsUtf8 reports the session is already UTF-8. It then runs each one through a default QSqlQuery, one exec per statement. A default QSqlQuery is scrollable, and on FreeTDS that becomes a server cursor. The server refuses a cursor around a SET, and on any SQL Server the cursor adds extra round trips. I make the query forward-only before the loop. That fixes the refusal without touching the statement text. The write helper in the other file has the same cursor problem, so it gets the same forward-only setting.

To cut round trips, I join the statements with newlines into one batch, but only for db::DbKind::SqlServer and only when there are more than one. The other kinds still take one statement at a time. With zero statements or one, nothing is joined. The error path is unchanged, but a failing batch now reports the whole joined text rather than the single statement that failed. A test should check that a SQL Server connection runs one exec and that other kinds run one exec per statement. I still need to check that each SQL Server resource statement is valid inside a batch.